Drawing many sprites through the OpenGL renderer costs too much CPU time on Mesa. Every draw hands the GL a brand-new store for its vertices and indices, so the driver allocates and touches fresh memory each time, and the main thread pays for it. Sprite throughput at 60 fps should rise, and the CPU time per sprite should fall, with no change to what ends up on screen. Separately, the renderer should learn at start-up whether the GL offers frame buffer objects, so that texture targets can draw through them where they exist.

Today UploadVertices binds m_nVertexBufferName and calls glBufferData with exactly count * sizeof(GLVertex) bytes, and the indexed path in RenderTriangles does the same for the index buffer. Each glBufferData asks for a new data store. The buffer objects exist only because Mesa copies client arrays far more slowly, but re-specifying the store on every draw throws much of that gain away: Mesa allocates and fills new pages for every slice. With thousands of small slices per frame, that is probably where much of the main thread's time goes.

My fix is a small helper, StreamInto, that keeps one store per buffer and writes over its start. It takes the target, a reference to the recorded store size, the byte count and the data. If the bytes exceed what is allocated, it calls glBufferData once at the new size, still with GL_STREAM_DRAW, and records the size. Otherwise it calls glBufferSubData at offset 0. The store therefore grows to the largest slice seen and then stays.

I considered orphaning, meaning glBufferData with a null pointer followed by a sub-data write. I also considered mapping with invalidation. Orphaning still hands Mesa a new store every time, which is the cost I want gone. Mapping adds code paths and version checks for little gain. The old contents never need keeping, because the GL orders a sub-data write after the draws that read the earlier data. The only cost is a possible wait, which is cheaper here than allocation.

Two new members, m_nVertexBufferBytes and m_nIndexBufferBytes, hold the sizes, and the header has to declare them and the helper. The key edge case is DeleteGLObjects. Once the buffer names are deleted and set to 0, a recreated buffer has no store. If the recorded sizes survived, the next small upload would go to glBufferSubData on an empty store, which is an error. So both sizes must reset to 0 there alongside the names. The sizes are stored as unsigned int, cast from size_t, which is plenty for slices indexed with 16-bit indices.

In the same pass, Initialize sets m_bFrameBufferObjects when majorVersion is at least 3 or the extensions include GL_ARB_framebuffer_object. Texture targets can then take the frame buffer object route, and the header gains accessors for that choice. DrawsTargetsThroughBackBuffer reports when that route is not taken, so the graphics code's early submit can hold back when targets go through the back buffer.

A test should draw a sequence of slices whose sizes grow, shrink and grow again, and check the pixels against the old behaviour. It should also rebuild the GL objects mid-run and confirm the first upload afterwards re-creates the store. The sprite benchmark's main-thread CPU time per sprite should show the gain.